The Orbella fuzz target feeds answer bytes through an older link routine that signals "more needed" with the magic value 22. Real exchanges no longer assemble answers that way. The fuzzer should exercise the same answer assembly and frame check that a live exchange uses, so that what it finds reflects shipped behaviour.

Right now the harness loops while the result equals 22. Each round it hands a chunk to `link.AnalPoprPrijem` together with a callback that runs `orbella::ProvjeriOdziv`, and then it dispatches `InputBuffer` under a guard. Exchanges now go through a `Protocol`. `orbella::ProtocolFor(link)` supplies an `assemble` function that returns `Assembly::More`, `Complete` or `Broken`, and `collect` feeds it chunk by chunk. The frame check runs separately, after collecting. So the harness is testing a path the application no longer takes.

I will build the protocol once with `ProtocolFor(link)` and feed chunks to `protocol.assemble` while it says `More`. I call `ProvjeriOdziv` only when assembly ends `Complete`, which is probably the closest the harness gets to an exchange counting a frame as answered. A `Broken` start ends the loop without a check. Running out of input leaves the result at `More`. In every case dispatch still runs on whatever landed in the buffer, which keeps the dispatcher fuzzed on partial and broken answers. I read the input chunk size from the first byte as before.

The Markon harness already has the same treatment with `markon::ProtocolFor`. I still need to check whether `AnalPoprPrijem` has any other callers before it goes.